When neither the settings nor the system name a code page, the files' code page follows the active language. Switching the menus to another language later therefore reads and writes messages and settings in a different code page than before, which garbles text. The code page should be a property of the installation: decided once at the first start, kept in the settings, and left alone by later language changes. Also, if KVT3310.INI names a code page the program does not know, the user should be told once which value was ignored and which code page is used instead.

Today the codec's `choose` fixes the code page only from the settings file's `CodePage` key in `[File paths]` or from the system's code page, and only when the program knows that value. Otherwise `codePage()` returns `CodePages::ofLanguage` of the current language base, so it moves whenever the language changes. An unknown value in the settings is dropped without a word, and the next start has the same problem again. I want to pin the language's code page once, at start-up, right after the running-copy check. By then the language decision has probably set `m_app.LngBase`; that needs a look.

`choose` runs before any language base exists, so the fixing has to happen later. I am adding `fixForLanguage` to the codec interface. It fixes the code page to the language's unless one is fixed already, and returns the fixed value only when it fixed it just now. The interface also gains `codePage()`, with defaults of 0 and nothing, so codecs without a code page stay untouched. In `Application`, `settleCodePage` reads the key, trims it, and parses it with `from_chars`. It accepts the value only if the whole string parses and `CodePages::table` knows the number. A non-empty unknown value is remembered for a message, but only when the codec really has a code page. The key is written back when the code page was fixed now or an unknown value is being replaced, so a bad value is reported only once. A value that came from the system is not written unless it replaces an unknown one.

The message goes out in `showEditor`, after the bench activates. It fills `%1` with the value and `%2` with the code page in use, taking the wording from a new `UnknownCodePageText` on the form. The tests should cover five settings files: no key and no system value (Greek gives 1253, which gets stored); a known key; 65001 with German; a malformed "125O" with the system on 1250; and no key with the system on 1250, where nothing is written. Each test should also change the language and check that the code page stays the same.